The GTK backend manages GObject references by hand. Every owner has to remember a matching g_object_unref in its destructor, and every reassignment has to release the previous value before overwriting it. This is visible in the platform's web contexts, its per-data-folder contexts, and the application icon, and the same pattern appears in the window, the application and the request-body reader. One missed path leaks, and a double release crashes. The goal is for these objects to release themselves when their owner is destroyed or replaced, so that the platform class no longer contains any manual unref bookkeeping and new code can't forget it.

Right now GtkPlatform keeps three kinds of raw GObject pointers. `context_` is the WebKitWebContext created in the run hook. `folder_contexts_` maps each data folder to its own context. `icon_` is the GdkPixbuf put on every window. The destructor calls end_of_loop, clears windows_, and then unrefs each of these by hand. set_app_icon unrefs the old icon before storing the new one. That works, but the ownership lives only in convention, and other classes repeat the same pattern, along with a private GObjectUnref deleter in the request code.

A shared owning wrapper in g_ref.hpp removes this. It has `adopt` to take over a reference the caller already owns, `get` to lend out the raw pointer, a boolean test, and default construction as empty. That covers every use in this class, so I'll switch the platform members to GRef<WebKitWebContext> and GRef<GdkPixbuf> and delete the three unref lines from the destructor. I prefer this to std::unique_ptr with a custom deleter, the approach the request code uses today. A dedicated type states the GObject semantics once. It also avoids repeating deleter types in every map value, and other files can adopt it the same way.

make_web_context returns a new reference, so both call sites wrap it with adopt: the run hook and context_for. pixbuf_of changes its signature to return the wrapper directly, so set_app_icon can assign its result or an empty GRef. Reassignment then drops the old pixbuf automatically. The check `icon_ != nullptr` becomes `if (icon_)`, and the gtk calls receive icon_.get(). NativeWindow's constructor and set_icon still take a raw GdkPixbuf*, and I'm leaving those as they are. Those are borrowing uses, and gtk_window_set_icon takes its own reference if it needs one. context_for still returns a raw WebKitWebContext* borrowed from the stored owner. PageView probably refs what it keeps, and I should check that.

Destruction order matters. The destructor body still runs end_of_loop and windows_.clear() before any member is destroyed. The windows, and therefore the web views that use the contexts, go first. Only after that do the GRef members release their objects. Members are destroyed in reverse declaration order, so windows_ would go before icon_ and the contexts even without the explicit clear. The behaviour matches the current order, where the unrefs follow the clear. The early "event loop is not running" check becomes `!context_`, which has the same meaning for an empty wrapper.

Several other files switch at the same time: NativeWindow's window_, Application's app_, and the body reader's stream. That lets the request code's private GObjectUnref deleter go away. Wherever any of them previously called g_object_unref explicitly, that call has to be removed, or it turns into a double release. I need to check each destructor for this. NativeWindow, for example, still destroys the widget but must no longer unref it. The image header's comment also changes, because the return type now expresses ownership.

For tests, the important points are ownership counts. Setting the app icon twice, and then clearing it, should leave no pixbuf alive. Creating windows with two different data folders and one shared folder should make exactly one context per folder and release all of them when the platform is torn down. Tearing down without ever running the loop should not touch an empty context. A small unit test of the wrapper itself should cover adopt, copy, move and reset against a refcount.